The van der Pauw resistivity window does all the work itself today. It drives the instruments, holds the gain scale and the configuration averages, computes the results and builds the log block. That logic cannot run or be tested without the window. The measurement should live apart from the UI, in the same way the bar, contact-check and Hall measurements are being split. The window should only show and print what the run writes.

TResVdp currently overrides Measure(), exposes LogBlock(), GainScaleValue() and Averages(), and keeps private steps: ChooseGainConfiguration, SetHold, SelectConfiguration, MeasureConfigurations and Compute. It also holds the gainScale_ and vAvg_ state. The bar window already has a BarRun. That run owns Measure, Steps, the gain scale and the voltage sum, and writes readings into Fields(). So the van der Pauw window should follow the same shape. I move everything into a VanDerPauwRun and leave TResVdp with its constructor, Print, and a typed Run() accessor. The accessor static_casts MeasurementWindow::Run(), in const and non-const forms, as TResBar and TCheck do. The cast only holds if the window's base is built with a VanDerPauwRun. The constructor in the source file has to ensure that, which still needs checking.

The header drops <array> and <string> because nothing in it uses them any more, and it includes VanDerPauwRun.h instead. Every caller of TResVdp::Measure, LogBlock, GainScaleValue or Averages must move to Run(), and Print must read its values from the run's fields. A test should drive the run without a window and check that the averages, gain scale, sheet resistance and log block text match what the window produced before.